When another program, such as a backup tool or a sqlite3 shell, briefly holds the configuration database locked, every read and write fails at once. The program then silently runs on its defaults. The store should wait out a short lock instead of giving up immediately.

ConfigStore::OpenLocked opens the connection and then runs kSchemaSql right away. The connection has no busy handler, so SQLite returns SQLITE_BUSY at the first contended lock. The schema exec and the later GetConfig and SetConfig calls then fail immediately. GetConfig falls back to the caller's default, which is how a short external lock turns into the program quietly ignoring its stored settings. The simplest fix is sqlite3_busy_timeout on the raw handle, set right after a successful open and before the schema runs, so that step waits as well. The value goes in a named constant of a few seconds. Writing a custom busy handler or retry loops around each statement would cost more and gain nothing here. A lock held longer than the timeout still fails as before.

A test should hold an exclusive transaction from a second connection and release it after a short delay, well under the timeout. It should check three things: Open succeeds during the lock, a value stored earlier is read back rather than the default, and a SetConfig issued under the lock succeeds and persists.